The test that checks the game inherits no descriptors above standard error fails under some runs. Its fixture opens a "library" descriptor and expects the kernel to hand it number 3. When the test runner passes in its own descriptor at 3 (CTest keeps a log there), or when an earlier test's threads have not yet released 3, that expectation fails and the test aborts before it tests anything. The test should stop depending on the lowest free number being 3. It should still make sure 3 holds a descriptor without close-on-exec, because that is the number a wrongly written start would leak.

Today LeftOpenByALibrary opens the marker file without close-on-exec, stores it as lowest, and assumes it landed on 3. It then duplicates it to 10 or above as higher. The test asserts lowest.get() == 3 first. That assertion only holds in a clean process. If something inherited already sits at 3, or a descriptor from a previous test is still held by a thread that is winding down, the open lands elsewhere and the test aborts with a misleading message. What matters is not that we own 3, but that 3 is open without close-on-exec when the game starts.

So I open the marker with O_CLOEXEC and duplicate it to 10 or up for higher. Higher comes from F_DUPFD, which does not carry close-on-exec, so it keeps the property the test needs. Then I close the original. For 3, I poll with tessal::testing::eventually. If F_GETFD on 3 succeeds, I accept it only when FD_CLOEXEC is clear. An inherited descriptor like CTest's qualifies as a stray, but one an earlier test opened with close-on-exec would not, so I wait. If 3 is free, I duplicate higher with F_DUPFD at 3 or above and keep it only if it landed on 3. Each try that finds 3 free reassigns lowest, so a duplicate that landed higher is closed through Fd on the next such try. The result goes into stray_at_three.

The assertion becomes ASSERT_TRUE(stray_at_three). Its message says 3 stayed open with close-on-exec, which is the only way the wait can fail. The rest of the test, with higher asserted and the fake game installed, stays as it is. I also update the comments to say "one at 3, and one at 10 or up", instead of claiming the first open takes the lowest number. I still need to check that eventually's default timeout is long enough for an earlier test's threads to let go of 3.